When the program starts, it restores the last province and city from options.ini. Some cities are now listed only by zone, such as 广州(从化区) and 广州(番禺区). For such a city the saved name no longer matches any entry. The restore then quietly shows a different city, and the user may calculate with the wrong storm formula without noticing. Startup should still not stop to ask a question. Instead, the notice line should say that the saved city was not taken and list its zones, so the user can pick one.

Today LoadOptions looks for the saved city in cbb_City. When it falls back, it sets index 0, then runs cbb_CityChange and returns. Nothing says that the saved city was dropped. A name like 广州 from before the catalogue split simply lands on whatever city comes first. I want to keep startup free of a dialog. The detail-file load gets a zone chooser elsewhere, but a modal question before the window is up would be unwelcome. So here I only report.

After cbb_CityChange I collect the items of cbb_City and ask CityZones::zonesOf(cities, o.city) for the zones of the saved name. Building the list from the combo box uses the list the user actually sees. If zonesOf returns anything, I build the message with the province from selectedText(cbb_Province) and the trimmed city. cbb_CityChange has probably already written a notice of its own to Label_Notice, so I put my message first and keep the existing text after two spaces. Placing it first lets it survive a narrow window that cuts the line. The tooltip holds my message alone, so hovering shows it in full.

The tooltip must not outlive this moment. applyCityLoad therefore has to clear it whenever it sets or clears the notice. Tests should cover several cases: a saved city given per zone produces the notice with every zone joined by 、; an existing notice stays after mine; a city present under its own name probably gives no notice; choosing another city clears the tooltip.